Kicking a player, or everyone holding a given token, has no way to reach the sessions that are already logged in or part-way through logging in. All the hub keeps is an auth generation that a login compares against. So a kick that races a login can miss it, and a moderator's or sanction's kick cannot name the sessions it should cut off. Kicks should reliably catch every session of the targeted player or token, including ones still logging in.

Today Logins keeps an auth generation: raiseAuthGen bumps it, and a login compares its snapshot through current(gen). That check and the raise are separate steps. Nothing records which session logged in as which player with which token, so a kick can only invalidate in-flight logins blindly and cannot enumerate live ones. Logins also holds notePlayer, which writes a (game, player) note to the store once and forgets the key on failure. That is store work that does not belong with login bookkeeping. Where it goes instead, or whether it is still needed, needs a look, and so does the store include once it is gone.

I'll keep a registry keyed by session id holding the player, the token and a weak pointer to the session. Registering a login and comparing its generation happen under the same mu_. A collecting pass optionally raises the generation and gathers matching sessions under that same lock. Either a login registered before the kick and is collected, or it registers afterwards and sees the generation moved, so it must re-check the player. Weak pointers keep the registry from extending session lifetimes, and expired entries are skipped. The pick callback runs under mu_, so it must not block or re-enter Logins. Sessions need to unregister on failed logins and at teardown. A test should race a kick against a login and show that the login is either collected or told it is stale. It should also show that collecting without a raise leaves the generation unchanged, and that unregistered or dead sessions are never returned.